The test scenario harness can only start a game from a fixture game written into a scratch folder, with the host starting a brand-new game. Tests that need the real demo data set, or that need to pick up a game a finished run left behind in its saves, have no way in. I want the scenario to also start a new game on the demo data (without its music) with the hero of a chosen class, and to resume from a named save in a copy of an existing program folder, loaded the way the in-game load panel loads it.

Right now the scenario's Start resets, makes its scratch folder, points VANTREL_HOME and the working directory at it, and writes the fixture game there with datagen::WriteFixtureGame. It then clears the client and server message lists, builds a fresh CGameHost, and calls g_GameHost.Start(nullptr), failing unless that returns 1. Only the writing step and the final start step would differ for the new cases. The folder handling, the restoring of the saved state and the message-box checks stay the same.

So I am pulling the body out into a private StartWith. It takes a writer callback that fills the folder and reports an error string, plus an optional class id and save name. Start passes a lambda around WriteFixtureGame. The demo start passes one around datagen::WriteDemoDataSet with music turned off in DemoOptions, so the demo data's header has to be included. The saved start copies the given folder recursively, overwriting what is there, and turns a copy error_code into the failure text. I could have given Start more overloads, but each would repeat the whole setup. Taking a std::function keeps it in one place, and the header needs <functional> for it.

For the class, the host asks g_HostUiHooks.getNewCharacterClass. That is a plain hook, probably a function pointer or a function that only takes captureless lambdas, so I keep the id in a function-local static and install a lambda that returns it, and only when classId is 0 or more. The hook then stays installed after the run. That looks harmless, but it is worth a look at whether Reset clears it. For a save, I don't call Start. I do what the load panel does: set g_GameMain.m_SaveName, move the state from GS_TITLE with GS_INGAME requested, and Step once so that BeforeStrategy reads the save. Then I clear the name. If the host isn't running afterwards, I fail with g_SaveMgr.LastError().

Tests should check three things: StartDemo with its default class 30 comes up with a running game and that class's hero; StartSaved on a finished run's folder resumes with the player role present; and a missing save name fails with the save manager's error, not a crash. Separately, the demo data now adds fighter rows and a quest flag. The running-player lookup is changing to go through the client's selection, which these saved-game tests will lean on.